A tree can't create an orient node today: the node factory has no case for TN_NODE_ORIENT, so a node of that kind never gets built. Make the factory produce a working orient node, like the pass node, so that pixel-node tests and trees can use it.

CreateNode switches on the node kind. It builds TNInstructionNode from the tree alone, and it builds TNPassNode from the tree, the tree's tile cache and the node's own cache. TN_NODE_ORIENT has no case, so an orient request falls through the switch. The new pixel-node test treats TN_NODE_ORIENT and TN_NODE_PASS as real kinds. Its maker returns nullptr for them, which probably hands construction back to the normal factory. The orient tests therefore need a real TNOrientNode from CreateNode.

I add an include for nodes/orient_node.h and a case that constructs TNOrientNode with the same three arguments the pass node takes, since it likewise wraps a pixel operator that needs both caches. The case ends with its own break so it doesn't fall into the pass case. I still need to check that the TNOrientNode constructor really has that signature and that the build picks up the new source. The test should check that the node's output matches the orient operator run directly with the parameter record the node ought to build.